Laying out the result table asks for the space of every grid row, and each request first searches for the row's entry before indexing. That is needless work on large tables. Each row's space lookup should be cheap and direct, returning the same result as today.

Today SpaceOf calls EntryOf(row) to find the owning entry. It returns an empty RowSpace if there is none. Otherwise it indexes space_ at the entry's spaceBegin plus the row's offset from firstRow. AddItem records spaceBegin as space_.size() when it creates the entry. So entries probably append their rows' spaces to space_ in order, one per grid row from row 1. If that holds, a row's space sits at index row - 1 and the entry search is redundant. The grid asks for every row when it lays out, so the extra lookup is paid on every row.

I'll index space_ directly and drop the spaceBegin field, because nothing else should need it. Rows below 1 or at or past nextRow_ return an empty RowSpace. That bound relies on space_ holding exactly nextRow_ - 1 elements, so I still need to check every path that advances nextRow_ or appends to space_. A test should compare SpaceOf for the group row and the measurement rows of several items against the expected spaces, and check that rows 0 and nextRow_ give an empty result.